The value readout line on the editor's screen sits flush against the A/B button, with no border at all, and long messages run right up to it or get squashed out of shape. Messages that name a preset should give way on the name, not on the instruction, so the user can still read what happened. The popup menus should also look like the rest of the rack panel wherever they open, including the window-size menu, which can open either under its control or at the mouse. The text entry that overlays the readout should sit properly on the screen art.

Right now valueReadout is set up with an empty border, so its text starts at the label's edge and runs up to the A/B button beside it. Only JUCE's default limit of 0.7 bounds how far it squeezes a long line horizontally, so a long preset message either gets crushed or fills the label right up to the button. I want a fixed clear space, readoutGap of 8 pixels, put in as the label's right border. I also want setMinimumHorizontalScale at 0.9, so a line is squeezed a little at most and anything longer gets cut with an ellipsis. Messages that carry a preset name go through a head/name/tail path on the readout elsewhere, so the name is what gets shortened and the instruction stays whole. A test should check that the readout's text never reaches the A/B button's bounds.

For the menus, showWindowSizeMenu builds PopupMenu::Options by hand. It targets windowSizeChoice when that is showing and otherwise uses the mouse position. The other menus are moving to a shared kl24::ui::showMenu, so I'll route this one through it too. When windowSizeChoice is showing, the menu anchors on it. Otherwise it anchors on the editor itself and passes true for the third argument. From these call sites, that argument is probably the "open at the mouse" case. The SafePointer guard around the callback stays as it is, so a menu that returns after the editor has closed does nothing.

Last, the constructor hands every child inside the screen area over to leaveToScreen. valueEntry overlays the screen and probably needs different treatment, so I call coverOnScreen for it after that loop. I still need to check how that helper treats a component that is already handed to leaveToScreen.